The depth window falls apart when the feed sends realistic or extreme data: seven-digit sizes, five-digit prices, venue names longer than their column, and very long company names or status texts from a misbehaving relay. Depending on the window size, figures can be cut off, run into neighbouring cells, or spill outside the book side or the window, and toolbar controls can end up hidden or unreachable. Every number a trader reads must show in full and apart from the others, from a small window up to a large one. Feed text may be cut with an ellipsis, and long texts must stay on one line.

The layout tests today check computed styles, the settings dialog and screenshots, but nothing fills the page with the widest data it can receive. So nothing catches a price column too narrow for 99989.99, a size column too narrow for 9999999, or a toolbar whose controls slide off a 500-pixel window. I want a test that builds that worst-case book and then measures the page geometrically at several sizes, instead of comparing pixels.

The data goes into a helper that emits the events the page listens to: connection status, company info with a 64 KiB long_name, a 64 KiB depth-status string, an LULD update, forty trades with seven-digit sizes and one 10 KiB venue, and a depth update with twelve levels per side, several venues per level including an empty one and the huge one, and statistics at their widest. I parameterise it by top price so I can run a $411 stock and a five-digit price, because the widest figure depends on the price.

The check itself runs in the page as one script that returns a list of "what: where" strings. An empty array means no faults, and a failure names the element. A cell counts as clipped when its scrollWidth is greater than its clientWidth. Only feed text is allowed to be cut: the venue columns (second and sixth of the book body and of the fixed header) and the last column of time and sales. Those must use overflow-x hidden with an ellipsis. For overlap I compare the text's own box from a Range rather than the cell, except for a cell whose text overflows it, since cells touch by design. Anything a scroller (#book-container, #tas-scroll) hides is clipped to its viewport, so rows scrolled out of view are not counted as colliding with the bars. Statistic values, top-of-book and LULD spans must stay inside #book-side, and footer spans inside the window. Toolbar controls must be inside the window, must be the element hit at their centre (so nothing covers them), and must not overlap one another.

I run each book at 500x300, 760x450 and 1200x780. Alongside the fault list, I check that #company-info and #toolbar are exactly the window width, that company info stays at most 20 pixels tall (one line despite the 64 KiB name), and that #book-container keeps a positive height so the ladder is not squeezed out. I save a PNG for each case as an artifact so a failure can be inspected by eye.

To let the toolbar survive 500 pixels, it probably has to wrap onto a second row, with a row gap different from the 8px between controls. With unequal gaps the computed gap shorthand would no longer read "8px", so the computed-style test should check column-gap instead. That keeps the spacing between controls pinned without fixing the row spacing.

The stylesheet and maybe the row-building code still need a look: fixed column widths for the figure columns, nowrap with ellipsis on the venue cells, min-width handling in the stat bars, and single-line ellipsis on the company and status texts. Checking text emptiness first avoids false faults from blank venue cells. The 0.5-pixel tolerances absorb sub-pixel rounding.